The project window's code has its concerns mixed across files. Closing the window and the Exit command (with the save prompts, bookmark saving, layout storing and cleanup) live in the main window file. So does the lookup of an orchestra's or score's partner file, which belongs with opening documents. This makes the document-handling file incomplete and the main window file hard to follow. I want the document life cycle, including closing and Exit, gathered with the other file commands, and the file header comments to describe what each file holds. Behaviour must not change at all.

Today the main window file holds more than its header promises to keep clean. Besides the constructor and the load handler, it has the free function FindPartnerFile, menuFileEsci_Click, Form_Unload, the wheel handler and the wiring in ConnectWindowCommands. FindPartnerFile swaps the last extension for the other kind and looks the result up in any case, ignoring hidden files. It is a document concern. Exit and Form_Unload are the end of the document life cycle that the file-commands file otherwise covers from new and open through save as. So I am moving FindPartnerFile, the Exit handler and Form_Unload into the file-commands file, under a new closing section. The wiring and the wheel handler go elsewhere in the same reshuffle.

Form_Unload must move unchanged, because its rules are subtle. It walks the orchestra and then the score. For each modified text it asks with MsgBox style 51 under the title "Exit Program". Cancel sets cancel and returns. Yes runs saveAs when the side has no path, and save otherwise, and a save that does not complete also cancels. No skips the bookmark save for that side and records in scoreDeclined whether the declined side is LEDIT2. After the loop it stores panel values only when the score was not declined and RememberLayout is "YES". It closes the opcode table unless this is a hand-over that is not an exit. It removes tmp.txt from RootFolder when that folder is set, and it stops Timer1. menuFileEsci_Click sets ExitRequested and clears it again when Unload reports the window was kept. That keeps a later hand-over from closing the program's files. All of this travels verbatim. I could tidy it on the way, but mixing a move with a rewrite would make any regression hard to trace.

I am moving the code rather than, for example, leaving FindPartnerFile in the window file and declaring it elsewhere. The function is already a free function in the zs namespace, and other code probably calls it through a header. I will place it after the anonymous namespace in the new file so its linkage stays external. Putting it inside that namespace would break those callers at link time.

The includes have to follow the code. The receiving file now needs QFile for removing tmp.txt, QTimer for stopping Timer1, OpcodeTable for CloseOpcodeTable and PanelValues for StorePanelValues. The window file can drop QFile, OpcodeTable, DocumentSave, MsgBox and Paths once nothing there uses them. Whether the file-commands file already pulls in the paths header for FindPartnerFile still needs a look. ConnectWindowCommands moves into the menus file, and that file then needs QTimer, LeditControl and LineNumberGutter. In the editing-aids file the right-click menu code leaves, FocusedEditor comes in, and the include list shifts to match. I will also check that the constructor's call to the menu wiring uses the new name.

While I am in the file-commands file, I am extending the section ruler comments to one common width so the new closing section lines up with the rest. I am also rewriting the header comments of the affected files so each one lists what it now contains. The file-commands header should mention opening with the partner text and closing with Exit, and should no longer claim the bookmark side files.

Nothing new should be observable, so tests should pin down the existing behaviour across the move. Exiting with a modified orchestra and answering Cancel must keep the window open and leave ExitRequested false. Answering Yes to an untitled text and then cancelling the name dialog must keep the window open with its text. Declining the score must skip storing panel values. A hand-over must not close the opcode table. A hidden partner file must not be found. The build itself checks the linkage and the includes.